Pressing Ctrl+C in the terminal that launched the desktop app, or sending it SIGTERM, gives no orderly stop today. The Firebird engine's own handlers can catch the signal and close connections while a copy is still running. The app should ask any running transfer to commit what it has written, then quit. A second signal should end it at once, and the exit status should report the signal. Settings warnings should also be shown at startup.

Right now main builds the QApplication, makes the Program, calls start, and returns whatever app.exec() returns. Nothing decides which thread gets SIGINT or SIGTERM. Any thread may take them, including ones the Firebird engine creates later, and its handlers can shut connections down under a running transfer. The new SignalWatch blocks these signals and waits on a dedicated thread, and threads inherit the mask at creation. So it has to be the very first thing in main, before QApplication and before anything that might start the engine. That means it exists before Program does. I hand the callback a std::atomic<Program*>: it stays null until the program is built and goes back to null after exec returns. The callback runs off the GUI thread, so it only calls stopRequest().request(signal) and queues a quit through QMetaObject::invokeMethod with a QueuedConnection, rather than touching widgets.

At exit I return SignalExitStatus of the recorded signal when one came, otherwise the ordinary status. One edge case: a signal that arrives before the program exists has no stop request to record, so only the queued quit runs, and the app probably exits with exec's normal status. I also show settings.warning() in a message box before start, where the copy tool prints it to standard error instead. A test should check that one signal stops a transfer with its committed rows kept and exits 130 for SIGINT, and that a second signal exits immediately.